The CSV and JSON export of a cross's result rows exists only inside the command-line tool, as private helpers for field quoting, JSON escaping and number output. Nothing else in the genetics code can produce these exports. Meanwhile the calculation class writes its own saved block, so result output lives in more than one place. I want all result output, including the exports and the saved block, to have one shared home that any front end can call. The `punnett cross` CSV and JSON output must stay byte-for-byte what it is today.

Today the command-line file holds its own CsvField, JsonString, JsonNumber and WriteRows. CsvField leaves a field alone unless it contains a comma, a double quote or a newline. Otherwise it doubles the quotes and wraps the field in quotes. JsonString escapes quote, backslash, newline, carriage return and tab, and writes any other control character below 0x20 as a four-digit \u escape. JsonNumber writes null for NaN and infinities, because JSON has no form for them, and uses FormatNumber for everything else. WriteRows writes the CSV header line or the JSON object head with heading, total and unique. It then pulls rows from the calculation in chunks of 4096 and writes each probability multiplied by 100.0. For JSON it closes with "]}".

The problem is where this code sits. These helpers are file-local to the CLI, so no other part of the program can reuse them. The calculation class also carries its own writing code for the saved block. I am moving all of it into one writer module in the genetics library, declared in genetics/resultwriter.h, with WriteRows as a static entry point. The calculation's save path will go through that module too. It will read what it needs through new public accessors: whether the trait phenotypes are ready, the simulated counts by index, the per-trait simulated count, the sample size, and whether genotypes are saved.

One alternative is to let PunnettCalculation write CSV and JSON itself, next to writeBlock. That would push output format concerns into the calculation and leave the block writer and the export writer as separate code again. Another is to have the writer take the CLI's Format enum. I rejected that because Format includes Text, and a library writer should not depend on the command-line options type. Instead the writer gets its own RowFormat with only Csv and Json. At the call site I map Format::Csv to Csv and everything else to Json. That mapping is sound only because the call sits inside the branch taken when the format is not Text, so Text never reaches it.

The rest of the call site stays as it is: the simulated flag is passed through, checkWritten still follows the write, and the try block still surrounds it. The CLI file then includes the new header. It probably still needs numberformat.h for its text output, and I need to check whether anything else in it used the removed helpers. The build files also need to pick up the new source.

Tests should check that the output does not change. CSV fields containing commas, quotes and newlines must quote correctly. JSON strings containing control characters must produce the same escapes. A NaN or infinite ratio must still give null in JSON. Probabilities must still be scaled by 100. A result set larger than 4096 rows must cross a chunk boundary without duplicating or losing rows, and the JSON separators must be correct across that boundary. Empty results must still produce a well-formed header and "[]". The simulated view must still report counts rather than expected ratios.